The Photoshop writer only accepts layers that it owns outright, held as a list of owning pointers. When the input/output component saves a PSD from an image view, the layers belong to the view, and there is no way to hand them to the writer without giving up or copying that ownership. Saving a view's layers as PSD should work directly from layers owned elsewhere. Existing callers that pass an owning list must keep working unchanged.

Today PrepareLayers, the TPsdWriter constructor and its layers_ member, and WritePsdImage all take a const TQkLayerList&, which is a vector of unique_ptr<IQkLayer>. The writer only reads layers through indexing and size(), so ownership plays no part in how it works. It just happens to be the only shape of input it accepts. A view keeps its own layers, so handing them over would mean moving them out or deep-copying them into a temporary owning list. The IQkLayer interface is growing Assign, but copying every bitmap just to save would be wasteful. A better fix is a non-owning vector of raw IQkLayer pointers, TQkLayerRefs, threaded through PrepareLayers and the writer. The indexing in the loops should read the same, because element access still yields something that dereferences to an IQkLayer. That needs a check wherever the code calls layers[i]-> or .get().

I keep the TQkLayerList overload as a thin adapter. It collects layer.get() into a refs vector and forwards, so the reader/writer tests and any other callers are untouched. The header has to declare both overloads. Because the two types are distinct vectors, overload resolution stays unambiguous. The component's RunWriter then routes ioPSD to its own WritePsd, which can build refs from the view. Tests should pin down two things: both overloads produce byte-identical output for the same layers, and an empty list still writes just the merged image.